When an upload of the layered PSD finishes, the photos browser always says "PSD uploaded to …" with only the destination. Some destinations store the document under a name of their own choosing, and the user has no way to learn that name, which makes the file hard to find afterwards. The message should also give the stored name when the destination reports one, and stay as it is otherwise. Related housekeeping: the browser's check for a resumable editing session and its download-progress output should use the app's shared session-file and logging conventions rather than private code and bare stdout.

Today the exportComplete observer in viewDidLoad reads only "exportTarget" from the notification and passes that to exportComplete. That method calls failRateThisApp, returns if the target is empty, and otherwise shows a KSDialog with "PSD uploaded to %@", putting the target in place of %@. Any name the destination picked for the document is lost at the observer. So I need to read a second field, "exportName", from the same notification, capture it in the dispatchMain lambda next to the target, and give exportComplete a second parameter. Whatever posts the notification probably has to start setting that field, and I still need to check that. Until it does, the field comes through empty and behaviour stays the same.

I give the parameter a default of an empty QString in the header, so other callers that pass only the target still compile and get the old text. In the dialog, an empty name keeps the existing localized string and the %@ replacement exactly as they are. A non-empty name uses a new localized string, "PSD uploaded to %1 as “%2”", filled with arg(exportTarget, storedName). I use positional arguments because a single %@ cannot hold two values in a set order. I also add a short comment saying the name is the one the destination chose, when it chose one. The empty-target early return runs first, so a name with no target still shows no dialog. The new string will need entries in the localization tables.

The browser also has its own storedSessionExists helper. It builds the path to rawstored.bin from LinuxPlatform::temporaryDirectory() and treats the session as present if the first four bytes read back as a nonzero flag. That copies knowledge the editor side owns, and the export code is moving its original-cache path over to a shared sessionfiles module. I replace the helper with sessionfiles::hasStoredSession() and include sessionfiles.h in place of linuxplatform.h. I have to confirm that the shared check keeps the same rules, file present with its flag set, or the resume dialog will show up at the wrong times. The guard against a second resume dialog, the kResumeDialogTag lookup, stays as it is.

The std::printf of download progress goes to stdout with nothing to filter it. I change it to qCDebug under lcPhotos from kit/LogCategories.h, which matches the category logging used across the other controllers. That means lcPhotos must be declared there. Once nothing else in the file uses it, the QFile include may not be needed anymore.

A test should post "exportComplete" twice: once with exportTarget only, where the dialog text should equal the old message, and once with both fields, where the text should contain the target and the quoted name. A third case with an empty target and a name should show no dialog. For the resume prompt, one test should put a stored session with a zero flag in place and one with a nonzero flag, and check that checkForSavedSession shows the prompt only for the nonzero flag.